Name blocks get shaped twice on every render. While the name-block layout tries candidate font heights to fit the text into the region, it shapes each candidate line to measure it and then discards the result. When the chosen pieces are drawn, every piece is shaped again from scratch. Plain text regions already avoid this by drawing the lines that were measured during layout. Name blocks should do the same: draw the shaping produced while measuring, so rendering does less work and both text paths behave the same way.

Today nameBlockLayout passes NameBlockLayout::compute a measuring lambda that calls mShaper.shape on the text, font, height and spacing and keeps only the result's extent. drawNameBlock then loops over the layout's pieces and calls mShaper.shape again for each piece's text and height. drawText avoids the second pass by searching mMeasured, which is filled while layout() measures, for an entry with the same height and text. It only reshapes when nothing matches. Name blocks have no such cache, so every drawn piece is shaped a second time. That costs time and makes the two paths needlessly different.

My plan is to have the name-block measuring lambda record each shaping into mMeasured as a text, height and line entry, and return the extent of the stored line. I clear mMeasured at the start of nameBlockLayout so entries from an earlier region or an earlier text layout cannot be matched by mistake. Then I move the find-or-shape logic out of drawText into one private helper, measuredLine(region, text, height), and use it from both drawText and drawNameBlock. That seems better than a second cache just for name blocks or a parallel copy of the lookup. The header gets the declaration. The miss path still shapes with region.font and region.charSpacing, so anything the layout never measured still draws correctly.

There are edge cases. The search takes the first match on text and height, and shaping is probably deterministic for equal inputs, so duplicate entries should not matter. mMeasured grows with every candidate height tried, so it may hold several entries per text. Both the lookup and the growth are linear, which is fine at these sizes. I still need to check whether drawText and drawNameBlock can run for one region without a relayout in between. Otherwise a stale cache could supply lines for the wrong font. A test should render a name block and show that each drawn piece is shaped once, that is, the shaper is not called again during drawing, and that the output matches the old path.